In the wizard's step window, a long step text runs underneath the "Step n" caption that sits over the right end of its row. The reader sees the text and the caption mixed together, and the start of the step can be lost with nothing to show that part is missing. A long step should stay clear of its caption. It should show its beginning and end in "…", and its whole text should be available as a tool tip and as the accessible name. Short steps should keep their centred look and have no tool tip.

Today each step row is built from a LabelButton that starts at kStepLeft and is 4215 twips wide. The row's caption label starts at kCaptionStart and lies over the right end of that same space. LabelButton paints as a plain QLabel inside its full geometry. A step text wider than the space left of the caption is therefore drawn centred, or spread over the whole label, and it runs under the caption's ink. SetCaption sets only the text and the accessible name, so there is no tool tip and no sign that anything is hidden.

The fix I'd reach for is to give LabelButton a "room", the rectangle it may draw in: from its left edge up to kCaptionEnd, less a small clearance. Paint goes through a shared helper. A text that fits keeps its usual alignment, shifted back inside the room if needed. A text that doesn't fit is drawn left-aligned and elided on the right, and that fact also decides the tool tip. I prefer this to making the label narrower, because that would move the centre of short steps and change the row's look. It also beats wrapping text, which the fixed row height can't hold. SetRoom has to re-run SetCaption so the tool tip is correct for text already set. A LabelButton with no room should behave as before, so I only take the new path when room_ is valid. The same fitting can serve a FittedLabel control kind, and the line edits elsewhere share the problem.

Edge cases: a text exactly as wide as the room is not cut. The tool tip must clear back to empty when a long step is edited into a short one. The accessible name always holds the full text.

The test builds a chain of steps where the fourth one is long. It grabs the window and checks that no pixels near the row's text colour fall inside each caption's geometry, while the step itself still has ink. For each row it also checks that the tool tip equals the text exactly when the text is wider than the space before the caption, and that the accessible name always equals the text.